The bar area per metre (cm²/m from a diameter and a spacing) is worked out separately in several places. Only some of them treat a spacing of zero or less as providing nothing. The coverage check does not. Every caller should follow the same rule and give the same result.

The formula is written out in full in several places: in `CoperturaRaggiunta`, in `AreaPosizione` for integrative layers and ring beams, in the local `AreaStrato` used by `CalcolaAreeStrati`, and in `AreaDiametroPasso` used for the area text. Each computes `AreaBarra` times 100 divided by the spacing in double, then casts to float. All of them except `CoperturaRaggiunta` first return 0 when the spacing is not positive. A damaged file with a zero spacing therefore probably gives an infinite `fornita` there, and every node counts as covered. A negative spacing gives a negative area. I want one shared helper next to `AreaBarra`, with the guard and the double arithmetic, and every copy replaced by a call to it, so the rule cannot drift again.

For positive spacings the helper does the same calculation, so results should not change. A test should check that a positive spacing gives the same value as before. It should also check that a zero or negative spacing yields 0 in the coverage check, so only nodes whose required area is 0 or less count as covered.